The benchmark only ever launches the build it was compiled with, so there is no way to time an older build of the program under the same harness and compare. Add a `DORVANE_BENCH_PROGRAM` environment variable that, when set and non-empty, names the program to measure instead. Comparisons should also hold up when benchmarks run with repetitions: today they follow whichever single repetition was recorded last rather than a steady figure.

`Start` picks `DV_BARE_PROGRAM` or `DV_PROGRAM`, both fixed at build time, so I can't point the harness at another binary. That matters now because I'm changing how document MIME types are found and want to measure before and after. I'll read `DORVANE_BENCH_PROGRAM` with `std::getenv` and use it only for the full program, treating unset and empty the same so a blank export changes nothing. The bare program stays as it is, since it is the baseline the ratios compare against.

`RatioReporter` keys its maps by `benchmark_name()` and keeps every iteration run. With repetitions, each repetition overwrites the one before, and that name probably carries a repetition suffix, so lookups by the plain name would likely miss. I'll key by `run_name.str()` instead. When a "median" aggregate arrives, I'll prefer it. Without repetitions, the single iteration run is used. An iteration run only fills an empty slot, so it never replaces a median already stored.

One catch: an aggregate's `GetAdjustedRealTime()` is in the benchmark's display unit, not seconds. Dividing by 1e3 doesn't make it match the iteration path. The values only feed ratios between runs of the same benchmark, and those runs share a unit, so I'll note on the map that it holds one unit per benchmark, for ratios only. A test should check that repeated runs give median-based ratios, that single runs still work, and that an empty variable falls back to `DV_PROGRAM`.